The transfer, the host run and the lane run each keep their own queue of effects and events to be polled. It is the same vector-plus-index logic written out several times, and the host run's events use a deque instead. These copies can drift apart in ordering, in reuse after draining, and in what "has pending" means. I want one shared behaviour for every queue, with the same first-in, first-out semantics each has today.

Today Transfer keeps a std::vector<Effect> and a nextEffect_ index. pollEffect hands out &effects_[nextEffect_++], and once the index reaches the end it clears the vector and resets the index, so the storage is reused rather than freed. hasEffects compares nextEffect_ with size(). HostRun repeats this for effects but keeps a std::deque<RunEvent> for events, which it moves out of and pops. LaneRun repeats the vector-and-index pattern for both effects and events. I plan to put this into one small outbox template in its own engine header, with push, take (a pointer to the next entry, or null once drained) and empty. Each owner then keeps a member of that type, and the pollEffect functions become one-line wrappers. I would rather write this once than keep patching several copies, and it lets HostRun drop its deque include.

The contract I have to keep is the one stated in Transfer's header: the returned pointer stays good until the next call into the owner. take must therefore not move or free entries while they are being handed out. Storage should only be cleared on the take that finds nothing left. empty() must mean "nothing left to take", not "the underlying storage is empty", or hasEffects would wrongly report pending effects after a full drain. The pollEvent functions now copy the event out instead of moving it, which is probably acceptable for these small structs. Tests should pin down FIFO order, null at the end, correct reuse when pushing after a drain, empty() turning true once the last entry is taken, and a pointer that is still valid right after it is taken.